The SHDSL current-PM dialog and the ADSL current-PM dialog are near copies of each other. Each carries its own copy of the interval-name lookup, the row reset, the alternating row colours, the elapsed-time fields, the port-target check, the refresh scaffolding, the graph interval setup and the description popup. A fix made in one is easily missed in the other. I want the shared behaviour to live in one place, so both dialogs behave the same way and only their real differences remain in their own code. Nothing the user sees should change.

Today CShdslCurPmDlg derives from CLivePmListDlg and does nearly everything itself. Its InitData checks the port target against kRightCurrentPm and kShdslPortClass and updates the caption. It loads the column names from kStrColumnsShdslCurrentPm, fills kRowCount blank rows numbered in order, applies the width rules and starts auto-refresh. Refresh finds the NE and clears the two elapsed fields. It then builds fresh rows, and a small RAII struct, set up before the port query runs, pushes those rows into the list on every exit path. The constructor sets three two-row colour bands and turns sorting off. The ADSL dialog holds the same scaffolding, almost line for line. The only real differences are the port class, the column-name string, the export stem, and that ADSL marks rows 2 and 3 as showing no blocks.

I plan to move that scaffolding into a templated base, called here CCurrentPmDlgOf. The constructor gets one bundle holding the template id, export stem, refresh timer, port class and column-names id, plus the column set. The base owns the row list, the colours, the no-sort flag, the init sequence, the elapsed fields, and the rule that rows are shown whatever the refresh came to. The derived dialog keeps only ReadRows(ne, rows, automatic), which queries and fills rows it is handed and returns success. ADSL also overrides EmptyRows so it can set blocksShown. BindRows is called after setupUi, because the list widget only exists once the form is built.

The shared bits pulled out of the list scaffolding become free helpers. PmIntervalName(int) replaces the local IntervalNames() vector lookup. SetUpGraphInterval applies the 15-minute or one-day chart title and maximum points for a given row. ShowXdslPmDescription replaces the inline CIndexDlg setup. I could add more virtual hooks to CLivePmListDlg, but the rate-status and FDB dialogs in this same sweep show the pattern: a thin intermediate base for each family, so that CLivePmListDlg stays generic.

There are edge cases to keep. The old IntervalNames padded the list to kIntervals so that indexing never went out of range. PmIntervalName must keep that behaviour: it returns an empty string when the string table has fewer entries, not an out-of-range read. The column lambda divides an unsigned number by two, so I cast explicitly to int. ReadRows now gets a CNeRecord reference, so the null-NE early return has to move into the base before ReadRows is called. The port-class check in ReadRows still returns false on a mismatch, and the base must still show the blank rows in that case. Where the day/15-minute split falls, row >= 4 today, must stay the same inside SetUpGraphInterval. The base's row count must also match kRowCount for each dialog.

Other places that need changes: the header has to declare the new base and drop InitData, Refresh and ShowElapsed. The unused includes can go, among them access_rights, ne_record, index_dlg, pm_port_target, chart_settings, QLineEdit and QStringList. OnCommandHook must forward to CCurrentPmDlgOf instead of CLivePmListDlg. The ADSL dialog gets the matching changes.

For tests, I would pin down a few things. The interval-name column should read the same for each local row and stay blank for remote rows. A failed or mismatched-class refresh should still leave kRowCount numbered, empty rows and clear the elapsed fields. The row colour bands should come in pairs. The graph title and maximum points should switch at the same row. The description button should still open the xDSL legend. For ADSL, rows 2 and 3 should still show no block counts.